An IT module with its stereo flag cleared should play in mono. Today the player ignores that flag and pans voices by their pan commands and surround settings, so mono songs come out wide. The mono/stereo setting should also be reported by the info command, both as text and as JSON.

When the IT loader reads the header flags, it passes the stereo bit to setChannels and then forgets it, so Module has no record of it. In updateNote the pan is 32 for surround notes; otherwise it is panning plus panningDelta, clamped to 0..64. It is then narrowed by panSeparation and split into leftVolume and rightVolume. Surround notes also get rightVolume negated. For a mono song, every voice should sit at the centre with both sides in phase. I'll add a stereo field to Module, defaulting to true so non-IT formats are unaffected. The loader will set it from the flag.

In updateNote I force pan to 32 whenever the song is not stereo. The surround phase flip should apply only in stereo, or a mono mix would cancel itself. Pinning the pan instead of zeroing separation keeps panSeparation as the file gave it. I'll make the info output's flag list begin with "mono" or "stereo" and add a stereo boolean to the JSON, and update the tests that check both.